The alert page is written by its own hand-rolled temp-file-and-rename code, apart from the shared atomic file replacement, and does not sync what it writes. It should go through the shared replacement and stay the user's alone. That replacement should also accept a write that checks no prior stamp.

Today `writeAlertPage` does its own work. It calls `mkostemp` beside the path, runs a write loop and closes the file. It then renames the temp file over the target and never syncs. `replaceFile` already does all of this more carefully, through `replaceBeside`, but it fits this caller badly in two ways. First, it requires a `FileStamp` to compare against just before the rename, and the alert page has nothing to expect: whatever stands at the name is to be replaced. Second, a first file is created with 0666 less the umask, which would open the page to others.

I will make `expected` a `std::optional<FileStamp>`. When it is empty, `replaceBeside` skips `stampAt` and uses a default `FileStamp`, which probably reports `exists` as false, so `*expected` is never read. I will also add a `newFileMode` parameter that defaults to 0666, so existing callers keep their behaviour, and pass it to `createBeside` only when there is no old file. Existing callers that pass a stamp should still convert implicitly, but that needs a check.

The alert page then opens its folder and calls `replaceFile`. `privateRuntimeFolder` moves to a shared store header, and the old folder tests in the single-copy suite leave that suite with it. Tests should pin down three things. A newly written page must carry only the requested mode bits after the umask. A link at the page's name must be replaced rather than followed. Without `expected`, a write must never report `ChangedMeanwhile`.